Every caller of PixelBuffer::Allocate, CopyRegion and Layered has to wrap the result in PixelBufferRef::Adopt, or ownership leaks. The same goes for tools that return an owned buffer through Detach. I want these factories to hand back an owning reference directly, so call sites stay short and a forgotten Adopt can no longer leak a buffer.

Right now the buffer factories return a raw owning pointer. Each call site wraps it with PixelBufferRef::Adopt. The gradient and shape Draw functions even adopt the buffer into a PixelBufferRef only to call result.Detach() on every early return and hand back a PixelBufferPtr. That split is what makes the code easy to get wrong. Missing one Adopt leaks a buffer, and missing one Detach on a return path drops a buffer the caller still expects. So I'm making Allocate, CopyRegion and Layered return PixelBufferRef. I'm also switching those Draw functions to return PixelBufferRef, so each return is plain `return result;`.

After that, the call sites only need the Adopt wrapper removed. That covers this test's EqualityKinds case, the effect test, WarpMesh::Draw and Warp, and the benchmarks. Any caller of the Draw tools that adopts the returned pointer still needs a look. The existing LiveBufferCheck guards in these tests should pin down that nothing leaks or double-frees after the switch. EqualityKinds should still tell image and copy apart by identity.